Today every incoming IPC connection runs the full peer identity check first. A slow check blocks admission for everyone else, even for peers that trivial facts, such as a uid that is not the console user's, would refuse at once. Cheap refusals should happen immediately, and slow identity checks should not stall other peers.

Right now the IpcListener interface has one hook, setPeerRequirement. Its comment says it runs first on every incoming connection with the peer's credentials, and a refusal closes the connection unread. In the Unix socket listener that check is the identity work: pidfds, small /proc records, the executable's note. It can wait on the kernel, and one slow peer holds up everyone queued behind it. I want a second hook, a pre-check that runs first, in the accepting loop itself. It must answer from the credentials alone, so peers it refuses never reach the requirement. I'll document that the requirement may now run on its own thread, concurrently with other peers' checks, and that a peer whose check misses the admission deadline is refused.

Implementers have to follow. The fake listener needs a stored pre-check, a getter for it, and a connect() that consults the pre-check before the requirement. The Unix listener needs a small pool, a deadline per admission, and a check that throws treated as a refusal, with what it said sent to the fault sink. Tests should pin the order: a pre-check refusal means the requirement is never called. A slow requirement should be refused at the deadline while other peers are still admitted.